When the focused terminal tile changes place in a way other than a simple move, its accent glow can stay painted on the page where the tile used to be. This happens when a new layout moves and resizes the tile in one step, for example going from one tile a page to six, when the tile goes to another page, and when the tile is closed. The stray glow looks like a ghost focus ring and suggests the wrong tile holds the keyboard. Wherever the focused tile goes, the page should repaint the area its shadow used to cover.

Today the page paints the focused tile's shadow in the band around its geometry. The tile asks the page to repaint that band through a helper that takes a rect. When focusProgress_ changes, it passes the current geometry. In moveEvent it passes the old position, combined with the current size, and then the new geometry. That covers a pure move. It goes wrong when the tile is moved and resized at once, because the "old" rect is built from the new size and so misses part of the old shadow. Hiding the tile triggers nothing, so a tile sent to another page leaves its glow behind. Destroying the tile triggers nothing either.

Rather than rebuild the previous rect from event data, I'll have the tile remember where it last asked for a shadow to be painted, in a shadowPlace_ rect. The place is the current geometry when focusProgress_ is above zero and the tile is visible, and an empty rect otherwise. Each refresh invalidates the old place if it differs from the new one, invalidates the new place if there is one, and then stores it. One refresh function replaces the rect-taking helper. I'll call it from moveEvent, setFocusProgress, new showEvent and hideEvent overrides, and the destructor, where focusProgress_ is first set to zero so the last glow is cleared while the parent still exists. Other resize paths probably need a look too. A layout change normally moves the tile as well, but a resize with no move would still rely on some other repaint.

In the page test I want a check that follows the outcome, not the mechanism. It should focus a tile, wait for focusProgress() to reach 1.0, and capture focusShadowRegion(). Then it should watch the page's paint events with an event filter, perform the change, and wait until the captured region has been fully painted over. I'll run two cases: oneByOne on page three followed by switching to twoByThree, and twoByTwo with the second tile followed by nextPage. Between cases the test unfocuses the tile and waits for progress to reach 0, so the two cases don't share state.

These changes sit alongside related keyboard work in the page rebuild. That work keeps the focus on a visible terminal when tiles leave the page, so the glow and the keyboard stay in agreement.